A remote client cannot stop a ramp once it has started. A ramp started by DUT<n>:RAMP:UP or DOWN runs as a job until it reaches its stop. The sender's later lines queue behind it, and other clients wait on anything that reaches the port. There is no SCPI command to cut it short. We want an ABORt command at the top level and also as DUT<n>:RAMP:ABORt. It should stop whichever job is running, and it should act as soon as its line is read, even when it sits behind the sender's queued commands. That way a long or mistaken ramp can be ended from the remote side, as it can from the panel.

The command tree's top level has BUS, MUTE, ZCDetect and SYSTem. Under DUT there is a RAMP branch with TOP, BOTTom, STEP, DELay, TARGet, UP and DOWN. Nothing in the tree can end a running job. Elsewhere the ramp is becoming a job that runs in slices on the event loop. The session holds a client's queued lines while its own job runs, and it holds other clients' port-touching commands too. So a plain command sent after the ramp would only be executed once the ramp had finished, which makes it useless as a stop.

I'll add a small handler, abortJob. It calls call.instrument.abortJob() and returns an empty outcome. I'll register it twice with action: as "ABORt" at the top level, and as "ABORt" inside DUT:RAMP next to UP and DOWN. The DUT one is there because an operator thinking about ramps looks for it there. The handler aborts whichever job is running and does not check which DUT owns it, since the instrument runs one job at a time. That is why it can sit at the top as well.

The real work is ordering. The handler itself must not wait for the job. That means the session's touchesPort has to exempt a node named ABORt, alongside CLS, ESE and SRE, so other clients can abort. The front end also has to recognise a line whose first unit resolves to an ABORt node (isAbortLine) and run it at once, ahead of the sender's queued lines. Both checks match on the node name "ABORt", so both tree entries must carry exactly that name. The query form is rejected in isAbortLine, which matches ABORt having no query handler. Lowercase short forms such as ":abor" should resolve through the normal resolver.

Rewrapping dutNode() comes along with adding the extra child to RAMP. It is formatting only; the structure stays the same apart from ABORt. Tests should pin down that "ABORt", "DUT1:RAMP:ABORt" and ":abor" each reach the instrument's abortJob while the sender still has "DUT1:MAXAtten;*OPC?" queued behind the ramp, and that the queued commands then run after the job ends. A separate test should check that while a ramp runs, plain queries from another client are answered at once, and that READback?, *OPC? and state changes wait.